The loading-screen tests check what the main window shows by grabbing pixels from the screen. That breaks whenever another window on the display sits over the test window, so the tests fail for reasons unrelated to the code under test. They should check the picture the window's GDI painting actually put into its framebuffer, so they no longer depend on what else is on the desktop.

Right now the `RowsWith` and `Shown` helpers in `LoadingScreenTest` call `PlatformGrabWindowPixels` on `m_hMainWindow`. As I read it, that returns what the display shows, and other windows can cover ours. The loading screen is drawn through the GDI picture path. The platform side is getting a hook that reads back the window's framebuffer inside `ShowPicture`, just before the swap, while the back buffer surely holds the blitted picture. It keeps that read-back with the window's picture, and only while capture is turned on. So in `SetUp` I turn capture on with `PlatformGdiCaptureShown(true)` before the base `SetUp` runs, so the very first showing is already recorded. I also switch both helpers to `PlatformGdiShownPixels`, which returns the copy, rows from the top left.

I prefer this to the other approach the code suggests, the retry loop in `ShownPixelsOf`. That loop raises the window, pumps messages and presents again up to 9 times. It still depends on the screen and needs a redraw callback. The GDI read-back is exact.

One edge case: `PlatformGdiShownPixels` returns false when nothing has been shown yet, or when the window has no picture entry. The existing `EXPECT_TRUE` then flags it, and `pixels.at` would throw instead of reading garbage. The capture flag is global and this fixture never turns it off. That is probably harmless, but I still need to check the other tests for it.

The tests should pin down that the grey and red rows come from the painted picture.